When the server sends a reply to a destination that cannot be reached, the news is lost. That covers a port no one listens on, a host or network that cannot be reached, or a datagram too big for the path. Applications should be told of each such destination and the reason, and the counters should count them by reason. That lets a service stop sending to dead peers and see path MTU trouble.

The server's private record composes the admission rules, the error lines, the sender and the workers. Nothing in it yet collects what the system says about destinations of sent datagrams. Sockets are opened bound with arrival info where needed, and any ICMP unreachable reply goes unread. I am adding an Unreachables member next to the sender. Workers reach it through WorkerShared, so the worker that drains its socket's error queue reports there. Each socket also gets destination errors enabled when it is opened. Some options may need changing after the workers exist, so I am adding a SocketOptions value to the internals, changed only while stopped and under lifecycleMutex. A templated changeOptions applies a change to every worker's socket, or to none, and throws what the system refused. That avoids one setter per option and keeps an all-or-nothing rule.

Edge cases: an IPv4 datagram this host refuses as too big reports no port. reportedBy may be empty. The send-failed flag must make the worker read its error queue promptly instead of waiting. Tests should check that a reply to a closed local port raises the port counter and calls the listener with the right destination. They should also check that changing options while running is refused.